When a service answers a request from work on another thread after its delivery has returned, the request already counts as finished: its exchange closes, the dispatchers look idle, and an unanswered one is not settled properly. Services need a way to keep such a request open until that work posts its answer.

Today the dispatchers track a request only while its delivery runs. Once the handler returns, the request is done, even though a worker thread may still be preparing the answer. The picture maker now makes pictures for requests and may answer later, so waitDispatchersIdle and the exchange bookkeeping would treat the request as finished too early. I want a hold that counts as one more post of the same message. Taking it calls DeliveryHub's accepted, and dropping the last copy calls discard, which reuses the counting the hub already does. I return a std::shared_ptr<void> with a custom deleter, so callers can copy it into lambdas and into worker jobs without a new type. A null request gets an empty hold.

The header needs memory and Message.h for MessagePtr. The comment should say to drop the hold after posting the answer, because an unanswered request is finished as unanswered at once. A test should check that the exchange stays open and the dispatchers stay busy while a copy lives, that dropping the hold after an answer closes it normally, that dropping it without an answer finishes the request as unanswered, and that a null request returns an empty hold.